The disk-full test carries more machinery than it needs. It works out its scratch directory by cutting the database path at the last slash, and it does this twice. It wraps a one-line count query in its own helper. It stores half-step increment sizes, which force a line wrap, and its header comment spends a paragraph on how the full disk is simulated. The test should say the same thing more briefly and lean on the fixture's scratch directory. Its behaviour and what it checks must stay exactly as they are, so it is easier to read and maintain alongside the other process-level tests being tidied.

Today the `DiskFull` scenario builds its filler path as `path.substr(0, path.rfind('/')) + "/filler"`. The `TEST_P` body repeats the same substring to get the directory it mounts the tmpfs on. The fixture already owns that directory as `dir`, probably a scratch directory with a `Path` method like the `ScratchDir` used elsewhere. So I'd ask it directly: `dir.Path("filler")` for the filler and `dir.Path("")` for the mount point. This removes a second source of truth for where the test lives. I still need to check that `Path("")` yields the directory itself in a form `mount` accepts, and not something with an odd trailing component.

`StoredIncrements` is a one-line wrapper around `Query(path, "SELECT COUNT(*) FROM dia_Increment")`, and only this scenario uses it. I'll drop it and keep the SQL in a local `stored` string inside `Scenario`. The two checks then read as `Query(path, stored)` against `kStored` before the retry and `kStored + kMore` after it. They stay as they are, just without the indirection.

The increments currently carry size `0.5 * i`, and the read-back compares against `0.5 * (i + 1)`. Halves are exact in binary, so nothing is wrong numerically. The factor adds nothing to what the test is about, though, and it pushes the second add loop onto two lines. Using `i` as the size keeps every value distinct and exactly representable. It lets both add loops sit on one line, and the read-back check becomes `GetInitialIncrementSize()` equal to `i + 1`. The count and order checks do not change: `ASSERT_EQ` on `GetNumberOfIncrements()` and then each index in turn.

The header comment gets shorter, and I want it to stay accurate. The parameter has two values: the tmpfs run in a child's private mount namespace, which skips with exit code 77 when mounting is refused, and the `PageLimit` run, which happens unconditionally. The old wording ("otherwise SQLite's page limit … stands in") suggests the page limit is only a fallback. In fact both instances run, so the new sentence should say the tmpfs is used where the system allows one and the page limit always. The control flow for the `PageLimit` case can become `return Scenario();`, since `Scenario` returns void. The child path stays as it is: `InChild`, `_exit(77)` on mount failure, and `GTEST_SKIP` when the status is 77.

Nothing about the behaviour under test moves. These stay fixed: the expected message `'<path>': database or disk is full` for the flush, the save and the close; the file still being a member of the root afterwards; exactly `kStored` increments on disk while full; and `SetFull(..., false)` followed by a retried `Close` storing `kStored + kMore`. The writer connection still comes from `rfm_Connection` on the transporter's file. `SetFull` must still get the filler path. Only the way that path is spelled changes, so the tmpfs variant still needs a file inside the mounted directory to fill it.

To verify, I'd run both parameter instances. `PageLimit` must pass everywhere. The tmpfs instance must either pass or skip cleanly. A pass proves that `dir.Path("")` is the directory the database actually lives in. If the mount went elsewhere, the flush would not fail, and the first `EXPECT_EQ` on the message would catch it. The read-back loop pins down that the new integer sizes round-trip exactly.